TagLib is used directly in several places: the metadata reader, the asset writer, and the cover-art and tag-writing code. Each includes TagLib headers and converts strings, byte arrays and cover pictures in its own way. The asset writer even keeps its own UTF-8 helper and its own JPEG/PNG detection. I want all TagLib access behind the existing TagLib adapter, so that the rest of the code works only with Qt types and TagLib stays out of its includes. The behaviour for reading tags, writing tags and embedding covers should not change.

Today the metadata reader opens a FileStream and builds its own MPEG::File to walk ID3v2 frames. It keeps picture frames, text frames starting with 'T', and COMM. The iTunes side opens an MP4::File and turns each item into a cover, a comma-joined string list or an int. The asset writer builds a TailStream over the tail it has written and opens an MP4::File on it. It carries its own utf8, pictureFormat and iTunesItem helpers. The cover-art code uses a FileRef to set title, artist, album and comment, and builds an MP4 CoverArtList by hand. So TagLib types leak into three places, and the same conversions are written two or three times.

I'll give the adapter Qt-typed entry points and move the TagLib work behind them. A plain item record carries a native key, a QVariant value and a MIME type, so both readers can return their frames or atoms without exposing TagLib. The metadata reader then only maps those records to MetadataItem with codeKey and commonKey. I'd rather do this than wrap TagLib types in a thinner header, because callers would still compile against TagLib. The point is that only the adapter includes it.

For writing, one function takes the tail start, the tail bytes, a callback that reads earlier bytes and a list of key/value pairs, and it reports failure as a string. It keeps the old rules. It fails with "The written file cannot be tagged" when the MP4 can't be parsed, and with "The tags cannot be saved" when save fails or the stream was touched before the tail. It only saves when some item actually converted. The asset writer probably still filters to the iTunes key space, converts keys with iTunesKeyBytes, and wraps the failure text in writerError; that needs a look when I adjust it. The cover-art code gets a change record of optional fields plus an optional MP4 cover, so ZNTWriteTagsAndCoverArt only translates its QVariantMap.

Cover building lives in one helper, and picture detection becomes a Qt-level format enum that checks the JPEG and PNG magic bytes. I convert it to TagLib::MP4::CoverArt::Format with a cast, so I need to confirm the enum values line up with TagLib's. I'll also add a reader for title, artist, album, genre, track and the sort keys from the property map, plus one for MP4 item numbers. Other places probably call TagLib for these and should move over too.

Edge cases to keep. The covr key takes the value as bytes and guesses the format. The stik key is stored as one unsigned byte. A string value becomes a one-element StringList. Anything else is tried as an int and skipped when it isn't one. An empty covr list is skipped while reading. In the new tag reader an empty TagLib string reads as a null QString, and a missing or empty property gives an empty result. Setting a cover only happens when the file really is MP4 and has a tag, so other formats just ignore that field.

Tests should pin down several things. The ID3 and iTunes item lists should match what the old inline code produced for the same files, including MIME types on covers. Writing items into a tail should give the same bytes as before. It should fail with the right text on a non-MP4 tail. The picture format check should cover JPEG, PNG and unknown bytes. Writing tags should set the fields and embed the cover on an MP4. Reading should turn empty tags into null strings.